Script time and memory limits are fixed constants today, and tests that need other values change them on a running engine through setters, one of them process-wide. Every such test must remember to put the defaults back at teardown, and a failure midway can leave odd budgets or a memory bound for whatever runs next. The limits should instead be given to an engine when it is created, held for that engine's life, and the defaults read from the same place. Tests then state their limits up front and cannot leak them into other tests.

Right now the ScriptGovernor fixture's SetUp takes the sandbox's engine as it is and calls setBudgets(RUN_MS, FRAME_MS) on its script manager. TearDown then has to put back script::SCRIPT_RUN_BUDGET_MS and SCRIPT_FRAME_BUDGET_MS and reset the global bound with setScriptMemoryBound(0). The hostile-script test goes further and moves the memory bound before every case, to scriptMemoryInUse() plus MEMORY_ROOM. The FrameUpdate and WorldTest tests play the same game with setBudgets and their own restores, and the ScriptBudget tests call setBudgets on each world they make. All of this is state changed after start and undone by hand. The memory bound is the worst of it because it outlives any single engine.

I want limits to go in when the engine is built. CEngineSandbox and CScriptWorld take a limits value, and the defaults are read through limitOf on the named entries. That covers run and frame ms, the memory bytes, collected objects, nested own runs, the close budget, the lines between clock looks and the set-aside frames. With that in place the teardown restores can go entirely. I could keep setBudgets and only wrap it in RAII guards, but that leaves a path for limits to change mid-run, and the memory bound would still be process-global. A fresh engine per limit set costs a little time in tests and removes the whole class of leak.

In the fixture, SetUp becomes start(budgets()). start detaches the log receiver from any old engine, drops the sandbox, builds a new one with the limits and asserts it started. It then sets the log level to warning, hooks up the log and writes one.xml again, since the new sandbox's folder is new. TearDown only has to unhook the receiver, and it checks that a sandbox and an engine exist first, because start may have failed an assertion partway.

The hostile-script loop is the delicate part. The bound used to be set relative to whatever was in use at that moment. Now I measure scriptMemoryInUse() once, before the loop, on the engine SetUp made. I take that to be what an engine's scripts hold just after start, the same for every start. Each case then starts with the memory limit at that figure plus MEMORY_ROOM. Because each case has a new engine, setGameRunning(true) moves inside the loop, after start. The check that scriptMemoryInUse() stays at or under scriptMemoryBound() stays as it is. I should still confirm that the bound now comes from the running engine's limits. In CreatedCallsWaitForScriptTimeAndRunInOrder, start with ownMs and frameMs has to come before the global functions are registered, since registering on the old engine would be lost.

The other suites follow the same pattern. FrameUpdate's stuck-update test rebuilds its sandbox with a 600000 ms frame limit, and its slow-loading test passes 600000 for both. WorldTest gives each case its own limits, with zero run and frame time for the "no script time" case. Its budget lookup becomes a lambda, because the engine changes between cases, and the echo part gets a default sandbox. ScriptBudget builds each CScriptWorld with budgets(run, frame). Comments that named the old constants should name the new entries.

The tests should pin down a few things. A hostile script still ends with exactly one line and the game goes on under a per-engine memory limit. The counts of collected objects, nested runs, close entries, clock looks and set-aside frames follow the values limitOf reports. And the close message still reports its 2000 ms.